The monitor is gaining the ability to push every reading to a time-series engine over Prometheus remote write. Today the history store has nowhere to record how far that push has got for each series. After a restart, the writer would either resend everything it had already sent or skip readings. The store needs to remember, per instrument and across restarts, what has been sent. That includes a pass over newer readings that is still under way. This record has to be saved together with the regular commit of readings.

The store already keeps per-instrument state that is cached in memory and persisted at commit. Units are the closest example: m_units, the m_unitsDirty flag, and an INSERT loop inside commit(). What it lacks is a record of the remote writer's progress. That progress is more than a single number. The writer sends everything up to a watermark sequence number. While it is working through newer readings in time order, it also needs a cursor made of (time, seq), a flag saying a pass is under way, and the highest sequence number taken so far in that pass. Without all of these, a restart mid-pass cannot resume where it stopped.

I plan a remote_positions table keyed by instrument id with those five columns, plus a RemotePosition struct that defaults to zeros and no pass. remotePosition() reads through an in-memory hash and inserts the default on a miss, so a series with no stored row starts from the beginning and the database is queried only once per instrument. setRemotePosition() writes to the hash and adds the id to a QSet of dirty ids rather than touching the database. I use a set instead of a single flag like m_unitsDirty so that commit() writes only the rows that changed. Writing through a separate transaction instead was an option, but it would let the position get ahead of the readings it describes.

commit() also needs changing. Its early return must not fire while positions are dirty. It should upsert each dirty id with INSERT OR REPLACE, storing inPass as 0 or 1, and clear the set only after success, so a failed commit retries the same positions. A test should set a position mid-pass, commit, reopen the store, and confirm every field comes back. It should also confirm that an unknown instrument yields the zero default.